Reading a tree record whose pen brush has a huge size (say 1,400 by 2,800, or a negative width) now fails the whole record as damaged. One oversized field should not cost the user an otherwise good tree. The record should load, keep the brush's stated width and height, and simply not build an oversized brush. The mutation sound tests also still drive the sound through the global settings and assume the current folder. They should pass their own settings and expect the sound under the program folder. Playing a sound, with or without waiting, should work on every platform.

Today the huge-brush test expects ReadTreeRecord to return kKiDamaged for 1400×2800, 1025×1, 600×600 and −5×4000000, and kKiOk only for 512×512 and 1024×2. Refusing the record was a blunt answer to a fuzzing find: rebuilding a 1,400 by 2,800 brush took seconds. The actual cost is building the cells, not holding the numbers. So I want the record read as ok, the width and height kept exactly as written (even the negative one), and the brush cells built only for the sizes that were accepted before. The test should check three things for every case: the status is kKiOk, brush_params() reports the written width and height, and brush.cells is empty exactly when the size is over the limit. Building a brush probably uses the random generator, so I seed it with SeedRandom(3) before each read to keep the built cases the same from run to run. The size check itself lives in the tree-reading code and still needs a look there.

The mutation sound fixture saves the global Settings() and restores it in TearDown. It sets mutation_sound and sound_file, then calls PlayMutationSound() with no arguments. But PlayMutationSound already takes a const MutationSettings&, which carries sound, sound_file and program_folder, and MutationSettingsFrom builds one from an MInitInfo. So the fixture can own a plain MutationSettings value. There is no global to save or restore, and turning the sound off becomes settings.sound = false. Because program_folder now comes from the settings, the expected path changes from "./sound/bell.wav" to one built from "prog", still put together with JoinPath so separators don't matter.

The platform side also needs work. Platform::PlaySound is a pure virtual with a default argument SoundWait::kNo. Every override repeats that default: ConsolePlatform, Win32Platform, RecordingPlatform and the forwarding MessageKeeper. A default argument on a virtual is bound by the static type, which is fragile, and every platform has to deal with waiting whether it can wait or not. I'd rather split it. PlaySound(path) becomes the plain asynchronous call that every platform must provide. A second virtual, PlaySoundWaiting(path, wait), takes the explicit wait, and its base version just ignores the wait and calls PlaySound. ConsolePlatform keeps an empty PlaySound. MessageKeeper forwards only PlaySound. Win32Platform routes PlaySound to PlaySoundWaiting with kNo and keeps its rule that on the interface thread kToEnd does not wait. RecordingPlatform records both the path and the wait in PlaySoundWaiting.

PlayMutationSound(settings, wait) then calls PlaySoundWaiting, so the caller's wait reaches the platform. Its early return when sound is off or sound_file is empty stays. One thing to check: MessageKeeper doesn't override PlaySoundWaiting, so a waiting call through it falls back to the base version and goes to outer_.PlaySound without the wait. That is probably fine for its purpose, but it should be confirmed.

The tests should pin down that the worker gets kToEnd by default and the interface thread gets kNo. An explicit kToEnd from the caller is recorded as given. With sound off, nothing new is played, so the count stays at two.